An LV2 host may write new control-port values and then save state before the next audio block runs, for example from a script or just before its engine stops. Today the saved chunk still holds the old parameter values, because the ports only reach the effect inside a block. Restore has a similar gap: a host restores its own port values next to the state, and these may be newer than the chunk. After a restore, the next block should apply the host's ports whether they were written before or after it. A save should always hold the values the host last wrote.

Right now `collectParameterChanges` runs once per block. For each control parameter with a connected port, it compares the port's float bits with `lastSeen` and queues a `ParameterChange` only when they differ. So a value the host writes between blocks stays only in the port until the next run. `save` reads the hosted effect's state directly and misses that value. After `restore`, `lastSeen` still holds the bits the last block took. A port the host left unchanged is not reapplied, and the chunk's value wins over the host's port.

I will give `lastSeen` a sentinel meaning "nothing taken yet". It becomes an `std::atomic<std::uint64_t>` so the sentinel can sit outside every 32-bit float pattern, and I set it to that sentinel in the constructor and again after a successful restore. I also add a save-time pass that pushes changed ports into the effect through `setParameter` before the chunk is built. That pass skips ports still marked with the sentinel. Before any block has taken a port, the port may not hold anything meaningful, and right after a restore the restored values should be what gets saved. The save pass probably can run while a block is running on another thread, so `collectParameterChanges` updates `lastSeen` with an `exchange`, and the save pass uses `compare_exchange_strong`. If a block takes the same value in between, both end up applying the same value, which does no harm. I pull the role check and port lookup into one helper so both loops agree on which ports count.

The header needs the new members, the sentinel and the atomic type. In the state code, `save` and `restore` must take a non-const instance and call the new entry points, and `restore` must reset only when it returns success. Tests should pin down two things. First, a save made right after writing ports, with no block in between, matches a reference chunk at those settings. Second, after a restore, the next block applies the host's ports in both orders: ports written and taken before the restore, and ports written after it.